Writing the command marker sometimes fails for no real reason. The downloader deletes the marker as soon as it notices it. If that happens before our side has checked the open file, the file has no name left, and our check refuses it. A file with no name should count as our own. A file with a second name should still be refused.

CheckLinkFreeFile fstats the descriptor. It refuses anything that is not a regular file or whose st_nlink is not exactly 1. That test treats a link count of 0 the same as a hard-linked twin. But a count of 0 only means the other side unlinked the name after we opened it, which the downloader does to the command marker right away. Nothing else can be reached through such a file, so it is still ours. I'll loosen the test to refuse only when st_nlink is greater than 1. The regular-file requirement and the O_NONBLOCK clearing stay as they are. The enum comment for Plain should then say "no second name" instead of "this one name".

The test should open a file, unlink it, and expect Plain. It should also hard-link a second file and expect Refused. The watch-while-downloading test probably needs a look as well. Downloads that now succeed may issue extra requests, so it shouldn't assume the failed request is the last one or that two requests mean it has been made. It should look for the talk1-480p request by its path.